When I pick a font in the plots' Page Layout dialog, every open plot window switches its on-screen graph font to it, or to a fallback if the font is not installed. That font is meant only for printing. Changing the print layout should leave the graph windows' display alone, so that screen and printer fonts are set separately and the on-screen graphs do not shift unexpectedly.

After the dialog closes, mnuPageLayout_Click runs applyChangedScaling. It then reads PlotsPrint Font, defaulting to Arial. Unless the plots' ScreenSafe setting is True, it checks the name against QFontDatabase::families through isScreenFont, falling back to the window's graphFontName and then to Arial. Finally it calls setGraphFont on every window in MainPlot::OpenPlotWindows. So a print setting leaks into the screen. The same coupling probably sits in Form_Load, which takes its font from PlotsPrint Font through a screenFont lookup, so new windows would pick up the print font too.

I'm dropping that block entirely rather than tightening the ScreenSafe test, because the print font should never reach the windows at all. With it goes isScreenFont and, since nothing else here uses it, the QFontDatabase include. I leave a short comment saying why the windows keep their font. ApplyPlotOptions still runs with the same arguments afterward. Form_Load needs the matching change so that windows always draw in Arial. The table side carries the same bug: its print font should move to TablePrint Font and FontSize, falling back to the Tables values. A test should pin down that after the page layout dialog closes, the open windows' font is unchanged while the print option still holds the chosen font.